The probe benchmark always adds a folder's FLV files with however many side-by-side jobs the settings give by default. There is no way to measure Add Folder at other levels of parallelism, so there is no way to see how the job count affects probing speed. Users want to set the number of files probed side by side from the command line. They also want the report to say how many ran at once, and to make clear that the mediainfo-alone baseline runs one file after another. Then results at different settings can be compared honestly.

Today RunProbeBench accepts exactly one argument, the folder. It builds a bench window with MakeBenchWindow, reads MediaInfoExe from the window's state, and times Add Folder against running mediainfo directly. The report line gives the file count, both times and their ratio. Nothing in it tells the reader how many files Add Folder handled at once. Add Folder now probably runs several files side by side, governed by the state's Jobs setting. Without control over that setting, the benchmark measures only whatever the default happens to be.

I'll accept an optional leading "--jobs N" before DIR. If it is present, N overrides window->state().Jobs. Otherwise the settings' default stays in force. The convert bench is getting a general option loop for several flags. Probe has just this one option, so a fixed check is simpler: exactly three arguments whose first is --jobs. A non-numeric N or one below 1 marks jobs as invalid. That case, like any wrong argument count, prints the usage text and returns 2. The usage string and the BenchRegistration help text must both mention the new option. The header comment should also say that the direct mediainfo run goes one file after another.

In the report I'll print window->state().jobs() rather than my local variable. That way the number shown is the count actually in effect, including when the default is used. I'm assuming jobs() resolves Jobs to the effective value; that still needs a look. The output line also spells out "one after another" for the baseline, so the ratio isn't misread as a like-for-like parallel comparison. The correctness of parallel Add Folder itself is better pinned by the queue tests. Those check that rows and messages match a one-at-a-time run. This benchmark only needs its argument handling right: bad N is rejected, and the given N is honoured.